The launcher interface is named and documented around URLs and detached processes, which fits the POSIX xdg-open implementation. It does not fit a Qt-based GUI launcher that must also open local files with their default program. The interface should describe what callers need from the desktop, so a Qt implementation and test fakes can both serve it cleanly.

The abstract Launcher has two methods today. openUrl returns false when no handler could be started. startDetached runs a program with exactly the given arguments, no shell, detached. Those names and comments describe how PosixLauncher works rather than what callers want. The mail handoff code hands openUrl a mailto link and hands startDetached a client path and arguments. Now a Qt launcher built on desktop services is coming, and it will also open local documents. "Url" undersells that, and "detached" names a mechanism. I'd rather rename the methods to openDocument and startProgram. Their comments will say a path or a "mailto:"/"http:" link is accepted, and that false means the desktop refused or the program could not start.

I keep the signatures and return semantics, so this is a rename. Everything overriding or calling the methods has to follow. That means PosixLauncher's header and source, the RecordingLauncher test fake, and the two deliver functions in the handoff code. The new QtLauncher, the main window test fake and the screenshot tool's stub also implement the interface under the new names. The existing handoff tests should still pass unchanged in behavior, recording the mailto link and the program arguments.